The desktop-install test wraps its gtest case in an anonymous namespace, which adds nothing and may draw compiler or tooling complaints. The test should sit at file scope, as gtest test cases usually do, with its behaviour unchanged.

Right now the file wraps the single DesktopInstall test in an anonymous namespace. The test skips unless the built qmr51-visualisation binary under QMR_BINARY_DIR is executable. Otherwise it checks the install layout and the reported version line. The TEST macro already generates a uniquely named test class and registers it through a static initialiser, so the namespace gives no real protection against name clashes. It does put the generated class inside unnamed-namespace scope, which some compilers or linters probably warn about. It also likely makes this file differ from the other test sources, though that still needs a look.

The simplest fix is to delete the opening `namespace {` and the closing `} // namespace` and leave the body alone. Making the helpers static, or renaming things, would not help because there are no free helpers here to hide. Nothing else in the file depends on the namespace. The existing assertions stay as they are, including the exact version string "qmr51-visualisation " QMR_VERSION " (Qt %1, platform xcb)". That means the current test is the check: it should still build and register as DesktopInstall.PutsTheToolItsMenuEntryAndItsIconInTheUsualPlaces.